When some items of a map node fail in a run that carries on past failures, the whole node is treated as failed. The results of the items that succeeded are lost, and the item failures are not reported under the map node. Instead, the successful items should still yield the node's results. The failed items' failures and skipped nodes should name the map node and be collected into the run's final failure, or printed immediately when the run prints failures.

Right now call_function only calls node.function with the inputs and variant params through call_function_as, so any exception counts as the whole node's failure. The map function hands on partial outcomes by throwing PartlyFailed, which carries the gathered results, the item failures already enclosed in their items, and the skipped node names waiting for the map node's text. I catch PartlyFailed right around the call. That way the results come back as the node's own output and call_function_as still sees a success. I put the handling in a separate cold function so the ordinary path stays lean.

That function does three things. It tags each failure with set_node using the node's id and label. It appends node_text to each skipped entry. It then looks at current_run_options, which is thread-local. If there is a run with item_outcomes, the outcome goes there. ItemOutcomes locks its mutex, which matters because map nodes on several threads add at the same time. If there is no run or no item_outcomes, each failure is reported right away. Dag::execute probably still needs to set up item_outcomes and fold it into RunFailed at the end of the run. Tests should check three things: the partial results are kept, failure notes name both the item and the map node, and skipped names end with the map node's text.